When the NMEA receive buffer fills up, bytes are thrown away without any notice. This happens when a caller keeps appending without decoding, or when a handler feeds data during a decode. Nobody can tell that data went missing, or how much. The component should report every drop through its normal error path: set the error text and raise the error event, stating how many bytes were dropped. It should still keep the newest bytes when it can.

Right now TNMEA0183::AddData caps FBuffer at kMaxBuffer in two ways. While FDecoding is set, it can only append at the end, because the bytes being decoded must not move, so it clips the count to the room left. Otherwise it erases the oldest buffered bytes, or skips the front of an oversized block, so that the newest bytes survive. Both paths drop data silently. The SiRF component does the same trim by hand, and the handheld NmeaParser simply returns false. The user never learns that bytes went missing.

For the non-decoding path I'll use the shared AppendKeepingNewest helper, which returns the dropped count, so NMEA and SiRF trim identically. The decoding path can't use it, because that helper erases from the front. There I compute room as kMaxBuffer minus the clamped buffer size, insert the bytes that fit, and count the rest as dropped. Either way, a nonzero count sets FErrorStr from ReceiveBufferFullText("NMEA", dropped) and calls OnError if it is assigned. That gives NMEA the same wording as SiRF and the handheld parser.

Edge cases: a single block larger than the buffer drops only its front and keeps the tail. A call that fits must stay silent. In the nested case, the first handler append still fits, and only the second then overflows the room left. The tests should pin the exact texts. Two 40000-byte blocks should drop 14465 bytes. A 70000-plus-tail block should report an error before the sentence is decoded. Nested appends should report one error whose count equals 80000 plus the tail minus 65535.